The supplier maintenance test checks captions, focus and titles in English and French. It does not check which help file the open form points to. F1 on that screen should open the suite's own help in the chosen language, so the test should catch a wrong file or a wrong language.

Today the kv41 test opens the form in each language and checks the focus inside DBNavigator1 and the translated window title, then walks the pages of PageControl1. It never looks at the module behind the form. I want one more expectation there: the help file must end in "/tamdeskfr.hlp" for French and "/tamdesk.hlp" for English. I check only the suffix, not the full path, because the folder depends on the install. The suffix is what shows that the suite's file and the right language were picked.

To reach the module I cast the form to kit::TModuleForm and read module().helpFile. That needs the ModuleForm and ModuleInstance headers. The cast is not checked for null. If the form is ever not a TModuleForm the test would crash instead of failing cleanly, which is probably acceptable here. The same check is worth adding to the tuvane and kv42 tests, with the English file.